The payoff-calculation tests hard-code the month count "5,387", both as a displayed field and in the flush-timing arithmetic. Any change to the default scenario or to how the count is formatted breaks these tests even when throttling and completion still work. The tests should check completion and pacing without depending on that exact figure.

Right now the flush-throttling test runs calculate() with a fake clock that advances msPerUpdate on every yield. It asserts that EditStdPayments shows "5,387" and gets the expected flush count from the literal 5387 / 7. The test is about how often the live surface flushes, but it also locks in one particular computed result and its thousands-separator formatting. A second test does the same with TotalPayments1 plus gauge(2). I want completion checked by the gauge reaching 100. The yield count should come from the runner's own final state, payoffRunner().lastState().MonthCount, divided by 7 as before.

That is better than swapping in a new literal, because the expected flush count then follows whatever the calculation really did. The existing tolerance of one flush still applies, and the msPerUpdate == 0 case still expects 2. lastState() has to hold the finished run's state once calculate() returns, and that is worth confirming. In the other test, summing gauge(1) and gauge(2) to 200 pins down that both gauges finished. This does not tie the check to any particular payment total.